The main window has no owner for the "&Calibrate" menu and its normalisation. Calibration handling needs a proper home that is tied to the window, so that the menu works and the sweep can use the normalisation's per-point loss correction.

The chart1 constructor wires up the graph widgets, the scale and line placement, and the zero-span pause timer. Nothing in the window owns the calibrate menu or the normalisation state. I want that to sit in its own CalibrateController rather than spreading more handlers and fields across the main window, which is already large. The window holds it through a unique_ptr and hands it out by reference with calibrate(). The controller is created in the constructor and gets *this. I make it a friend so it can reach notify and warn and tell the user things. The window in turn gets lossErrors(), a span over the per-point loss errors, which is empty when there is no normalisation.

Because the header only forward-declares CalibrateController, chart1's destructor probably has to be defined where the full type is known. That needs checking. I create the controller after the graph connections. I still need to look at whether its constructor touches any widget or field that is set up later. A test should confirm that lossErrors() is empty before any normalisation and that the calibrate menu is reachable from a freshly built window.